The sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments use padded spacing instead of a single space before the slashes. This file should be brought into line so that the formatter leaves it alone and future diffs stay free of whitespace noise.

In encodeProgrammingFrame, the expression computing `length` sits on one line that runs past the configured column limit. It adds kTransmitBlockOffset, picks kProgrammingBlockSizeWithCorrection or kProgrammingBlockSize depending on `correction`, and adds 2. Separately, the comment on the unused-interval append ("an unused interval is ten zeros") is preceded by three spaces, where the style wants exactly one. I want to break the length expression after the `=` and indent the right-hand side, which is where the formatter puts it. I also want to collapse the comment spacing. The arithmetic and the zero-interval logic must not change.

This is purely layout, so no behaviour moves and no new test is needed. The existing frame-encoding tests should pass unchanged, and the formatter should report this file clean afterwards. The same reformatting probably applies to headers and tests elsewhere in the project, for example string literals split across lines and long assertions wrapped.